On the web page, marked fields and grid numbers are today told apart only by a fixed number that the page script turns into a hard-wired style. A screen reader never learns what a mark means. Each form should declare its own marks: how each one looks and what it says. A marked field or number should then show that look and have the mark's words read after its name, ahead of its heading's description. Styling should follow from the form's own marks.

Right now the page's markup holds a frame with the form's box, then the hidden status element. It has nothing that says what a mark means. The web backend passes a bare integer to lotto_setMark and lotto_showNumber, mapping lotto::HitMark Main and Bonus to 1 and 2. So the meaning lives in the script and in the C++ enum, not in the form's table. Now that FormDefinition carries a span of MarkDefinition, each with a MarkLook and its spoken text, the page can make one hidden element per mark. I will place these after the box and before the status element, with ids of the form's name plus "-mark-" plus the look's name. I'll keep those ids in an array indexed by look and sized std::size(markLooks) + 1, so None has a slot. The backend then asks the page for markId and builds aria-describedby from that id plus the control's heading. Hidden elements can still be referenced by aria-describedby, and they are not read as page text.

Two marks of the same look would give two elements with one id. I'll refuse that with the same "zwei Elemente" exception used for duplicate control ids, pulled into a helper so both paths share it. lookName returns "solid" or "dashed", and nothing for None. That name is both the data-mark value and the frame's line style. markStyles will emit the custom properties that the CSS uses. Tests should pin down the order of the frame's children, the mark ids and their hidden text, the refusal of a repeated look, an empty markId for an undeclared look, and the lookName strings. The script and both stylesheets probably need updating for the new signatures.